The coefficient phase names (the raw solve and the standardized solve) no longer read well in the reorganized driver, which now runs two block-wise passes over the cases. The shared slope-solving helper is also exposed beyond the one file that uses it. Callers and tests should read clearly, and the results must stay bit-for-bit identical.

Today solve_coefficients(nsel, dest) inverts the independent block of cov (rows and columns 1..nsel) into inv_work and writes the slopes of y into dest. It relies on cov being exactly symmetric, so it can read the block by rows. solve_coef calls it into bcoef and then builds the intercept in bcoef[nsel], starting from mean[0] and subtracting each product in turn. solve_beta calls it into beta only when nsel >= 1. Nothing outside this file needs the shared helper. So I am moving it into an anonymous namespace as slopes_from_cov, with a comment saying what it reads and writes. I am renaming the two phases to fit_coefficients and fit_std_coefficients so the driver reads as a fit on the raw moments followed by one on the z-score moments. The arithmetic and its order stay exactly as they are.

With nsel of 0, the raw fit still calls the helper and sets the intercept to mean[0], and beta is still skipped. I will drop the work_areas include. I still need to check that analysis.h or kernels.h declares cov, mean, inv_work, bcoef and beta. The header declarations, the driver and the tests all need the new names. The existing bit-exact checks should pin down that nothing moved: inv_work, bcoef and R in the typical call, and the word-for-word reference comparison.